The report's name functions take the language as a bare int, where 0 means English, 1 means French and any other value silently reads as English. Callers can pass nonsense without a complaint, and the meaning of the number lives only in comments. The language should be a proper typed value across the report, chart, help and locale code, so that only English or French can be asked for.

Today every lookup in the report-names header takes `int language`. In the implementation `NameIn` picks the table with `language == 1 ? 1 : 0`, and `NotComputedText` and `SeasonDate` test `language == 1` directly. So 7 quietly means English, and a test even pins that behaviour down with `ActivityLevelName(1, 7)`. The same convention is copied into `ChartTextIn`, `HelpPageFile`, `ReportStyle::language` and `UserLocaleLanguage`, each with its own comment spelling out what the numbers mean. I'd rather put a `Language` enum in a shared language.h and use it in every signature than add range checks to each int. A check would only catch bad values at run time, while the enum makes them impossible to write. The header includes language.h, and the comment that explains the numbers goes away.

Inside the functions, table indexing goes through `LanguageIndex(language)` and the French checks compare against `Language::French`. Out-of-range codes still give an empty string, and `OrientationName` still rejects NaN and huge values before it converts them. `UserLocaleLanguage` returns the enum, and `ReportStyle` defaults to `Language::English`. The tests switch to the enum values. The unknown-language case no longer has a meaning, so that test goes. The code-range tests and the day-first French `SeasonDate` ordering stay. Other callers that pass ints probably need updating, and that still needs a check across the project.